The engine only plays at full strength, so a weaker opponent can't be offered. UCI_LimitStrength with UCI_Elo, and Skill Level, need to make it play a believably weaker move that still looks sensible, and the same choice must come back from the same random input. This should not change what the GUI is shown for the lines the user asked for. Info lines should also carry enough about the root for win/draw/loss odds to be shown, including a mark when the score is the endgame tables' verdict.

At present a search request carries its limits, root moves, ponder limits and tablebase use, but nothing about strength. The search therefore always answers its best root line. SearchInfo reports depth, score, bounds and whether tbhits matter. It carries nothing about the root's material, and nothing that says the score came from the tables. A WDL estimate probably needs both: material to scale the odds, and the table flag so a proven result is not blurred into a probability.

I'll add a playing level to SearchRequest: how many root lines to search, a spread in centipawns, and a seed. A weakened engine then searches several lines and picks one at random. A line loss centipawns below the best is weighted by exp(-loss/spread). I prefer this to simply cutting depth or nodes, because it drops nearly equal moves often and blunders rarely, so play stays plausible. Node and time caps can still come on top from the options side. I'm deliberately passing the seed in rather than keeping a generator inside the search, so a given seed reproduces the choice. I'm declaring a small SplitMix64 step beside it so the level and the book can share one state word.

Edge cases: lines set to 0 must mean full strength and return line 0. The spread must be at least 1 to avoid dividing by zero. Count may be smaller than lines when few root moves exist. The search has to widen multipv to the level's lines while still showing only the asked-for number. Tests should pin down three things: choose_line returns 0 at full strength, it is deterministic for a fixed seed, and with a huge score gap it almost always picks the best line.